Write All has to be dependable when something goes wrong partway through. If one position fails, or the layout is changed while the job runs, the job should still write every position of the layout it started with. It should then report the whole run as failed, even though the last line in the box says the last position succeeded. Two related cases need pinning down as well. Choosing a single row that has no file must be an error, not a write of nothing. A file one byte short of a full image must be rejected as a bad size, not met with the full-image question.

The existing Write All test only checks the happy path. It places files at positions 2 and 9, one beyond the eight visible rows, and expects success and the erased sectors for those two. It says nothing about a position failing mid-run, or about the stored layout changing under a running job. Those are exactly the cases where a job thread and the UI can disagree. The job reads position paths while the user, or another command, stores a different layout. The paths module is gaining a way to copy every position path under one lock. I want Write All to take that whole snapshot at the start instead of reading each path as it reaches a position. The test should prove it.

To provoke both problems at once, I hook the recorder's status callback. When "Writing data to position 2..." appears, I add a question-kind fault on the device and store a different layout. That layout points positions 3 and 5 at another file. When "Uploading to position 3..." appears, I clear the faults so the rest proceeds. The expectations follow from that setup. The status stream contains position 2's write line, a selector line, then " FAILED". The job still ends with an "Upload succeeded." line, because the last position worked. But the sound is 136 rather than the 135 of the clean run, and the done record's last field is 0, not 1. The erased sectors cover positions 1, 2, 3 and 9 only. Nothing of the new layout's position 5 is touched.

For the flash contents I read both body regions of every position except 2, at 0x12000 and 0x22000, each 0xE000 long. Each must equal the file placed from the original layout, or all 0xFF where none was placed. That confirms position 3 got its original tune, not the other file. I skip position 2 because what a refused write leaves there is not something I want to fix in a test. An alternative is to compare the whole 256 KB position, but the metadata record would differ between runs. The bodies are what matter. Before this second run I call Attach() again so the first run's device state does not leak in. I turn `calls` into a mutable string so both runs reuse it.

The rename of the test to say "of its layout" and "or fails" records the new promise, so the name no longer claims only "has a file".

Two smaller gaps go into the same file. In the write-selection test, after the full write, I reset the recorder to a row whose position has no file. The job must return an error: a row line, the status "No tune file selected for position 4.", sound 136, an info line, and a done record whose last field is 0. In the upload failure table I add a file of 0x3FFFF bytes beside the existing 0x40001 case. Only an exact image of 0x40000 should trigger the question. One byte short must go straight to the bad-size message and failure, without asking.

Elsewhere, the main-window test checks that the window receives a failed job result while the box ends with success. The command-line tool gets a layout with a small file between two good ones and must exit 1. Including the paths header here gives me kPositionCount, kPathFieldSize and LayoutBlock for building the substitute layout. I still need to confirm that StoreLayout is reachable from the fixture and that the fault kind's command byte matches the write step.